Several parser and viewer behaviours are wrong today. An unclosed comment or declaration can lose the text just before it, including in PRE, table cells, SELECT options, TEXTAREA and TITLE. Tabs in preformatted and plain text are not expanded to the next multiple of eight columns. Very long preformatted lines may not stay whole. Negative CELLSPACING, CELLPADDING and HSPACE have no sensible rule. Changing the viewer's default font, size or colours overwrites colours and faces the document set itself. All of these should work, and every parse entry point should agree, so that pages render the way their authors wrote them.

The existing unclosed-comment test only checks a bold word that was already closed before the comment opens. That hides the case that matters: loose text ending right at "<!--" or "<!DOCTYPE" with no tag after it. I suspect the buffered text is dropped when the tokenizer reaches end of input inside the comment, because nothing flushes it. I will replace that test with a table of cases: plain text, a 150-character word before a declaration, PRE, and a table cell. I will run each case through all four entry points (buffer, string list, stream, file) with one lambda, so the entry points cannot drift apart. Readers that gather text over several tokens, such as SELECT options, TEXTAREA lines and TITLE, need their own checks, since each probably holds text in its own accumulator.

Tabs in preformatted text should advance to the next multiple of eight. The column count has to ignore tags and count an entity like "&lt;" as one column. That means the expansion must work on emitted characters, not on raw source. A cheap replace-tab-with-space pass would break both of those cases, which is why I want them pinned: "&lt;\tx" and "a<B>b</B>\tc". "a<3\tx" covers a stray "<" that is not a tag. The plain-text path, TextParseStrings, should agree, so the existing expectation of " end <!-- open" becomes eight spaces before "end". For plain text I only compare the first line when the case has no "&" or "<", because those are literal characters there.

Long lines are a separate worry. A PRE line or plain-text line of about 45,000 characters should come out as a single section buffer. After layout at 300 pixels it should be one line whose Ln equals the full length. If some fixed buffer or line cap splits it today, this test exposes it.

For negative attributes I want explicit rules, not whatever an unsigned cast or a raw negative produces. The rules: negative CELLSPACING falls back to 2, or 4 with BORDER. Negative CELLPADDING falls back to 1. Negative HSPACE, on tables and on images both inside and outside PRE, takes its magnitude but is capped at 20. The cases include -2147483648, where a naive absolute value overflows, and -99999999. Those need to land on 20 without any undefined negation.

The viewer part concerns UpdateFont. Today, changing the default text colour, link colour or faces probably repaints every run with the new defaults. That overwrites a FONT COLOR or FACE the page gave. What I want: a run's own colour and face stay, while size and charset still follow the defaults. Link runs take the link colour unless the colour was set inside the link. So FONT COLOR around an A yields the default link colour, and FONT inside A stays green. TT nested in FONT FACE takes the pre face, not Verdana. Colours from BODY TEXT and LINK must also survive later default changes. I check size against win::MulDiv of FontSizeSlot and RelSize over 12, which is why the mul_div header comes in. I will walk through each setter in turn (size, text colour, link colour, faces) and recheck every run after each one.

Beyond these tests, the font object needs some way to remember which attributes the text set itself, and copies must carry that forward. The parser must mark those attributes when it applies FONT and BODY colours. The table and image attribute readers need the new clamping, and the pre and plain readers need column tracking.